When the disk is full and a copied item cannot be written to the history file, nothing in the history window or the tray panel shows it. The row looks like any other saved copy, so a person can believe it is kept when it would be lost. Each copy that is not yet saved should carry a clear warning badge next to its kind and pin badges. The badge must stay readable in light, dark and curated themes and in right-to-left languages. Pointing at it should explain that the copy is saved as soon as there is room.

Today the badge helper builds a kind badge and, when it applies, a pin badge. It measures them in sizeFor as the kind badge's size plus badgeSpacing plus the pin's width, with the taller of the two heights. It paints them in order from the leading edge. The helper knows nothing about whether a record has reached the disk, so neither row delegate can show the state. The models probably carry an UnsavedRole now, and the delegates read it, but the helper has to learn to draw the mark.

I want a third badge, "Not saved", using the exclamationmark.triangle.fill symbol and the system red for the current scheme. It goes after the pin badge, so sizeFor and paint both take an unsaved flag. Rather than repeat the width-and-height arithmetic, I fold it into a small lambda that places a badge beside the running size, and use it for both pin and unsaved. Colour never changes size, which is why the measuring call can pass dark as false.

Red from the system palette is not always readable. A curated theme can paint the card red itself, and then a red badge would vanish. So paint takes the surface widget, and when it has one it runs the badge colour through readableText from the text-colours header. I only adjust the warning badge this way. The kind and pin colours behave as before, and a null surface keeps the plain red.

The explanation belongs in a tooltip, so the delegates need to know where the mark sits. unsavedBadgeRect derives the box from sizeFor with unsaved false, plus badgeSpacing, which is exactly where paint puts the third badge. It centres the box vertically in the area and mirrors it with QStyle::visualRect so right-to-left layouts hit the right spot. The explanation text comes from ClipboardL10n and says the disk is full and that the copy is saved as soon as there is room.

The callers need changes too. The history row delegate passes the flag and the widget into paint and gains a hit test for its help event. The menu delegate threads the flag through its text layout. Both keep the row height computed without the mark, which is fine because the badge has the same height as the others, so rows do not jump when a save finally succeeds. Snapshot tests should force the history write to fail, as if the disk were full. They should render the window and the tray panel in Native Light, Native Dark, a curated theme and Arabic. A focused test should check that unsavedBadgeRect lies inside the painted badge area in both directions, and that the unsaved badge widens sizeFor without changing its height.